When a pack is chosen in the combo box, each of the four file listings reads the same folder from disk separately, so one folder gets enumerated four times. The folder should be read once and shared by every listing that shows it, with the same results as before.

Right now FileListing::setPath takes a path and calls listFolderEntries for files itself. It filters the names by its patterns and then sorts what is left. Combo1_Click calls it on file1_ through file4_ with the same folder, so that folder is listed four times. The cause is that reading the folder and filtering by pattern are tied together. I will split them: a plain read of the folder, which keeps the current rules (not hidden, not system, sorted ignoring case, empty if the folder can't be read), and a setPath that takes that result and only filters it. Because the sort now happens before filtering, the order stays the same.

I could cache by path inside FileListing, but the cache would need invalidation rules. Passing the read result in explicitly is simpler. Every caller must change, including the test helper picturesIn. Tests should check that names are filtered and sorted as before, that the path is kept, and that an unreadable folder gives an empty listing.